BrandButton labels that carry a mnemonic, such as "&Delete", show the ampersand as a literal character. The letter that follows is not underlined. The button also measures the ampersand as if it were visible, so the label is sized and centred slightly off. Keyboard users should see the underlined shortcut letter, as they do on standard Qt buttons, and the label should be sized and placed without the hidden ampersand.

Today BrandButton measures its label with QFontMetrics::horizontalAdvance(text()) in two places: in sizeHint() for the width, and in paintEvent() to find textWidth and centre the icon and text. It then draws the label with drawText using only Qt::AlignLeft | Qt::AlignVCenter. Without Qt::TextShowMnemonic the painter renders "&" literally, and horizontalAdvance counts it as a glyph. Both the drawing and the measuring therefore treat the mnemonic marker as text. I'm adding mnemonics to buttons elsewhere, as the trash sheets are starting to do with Alt shortcuts, so this becomes visible.

I'll measure with metrics.size(Qt::TextShowMnemonic, text()).width(), which drops the ampersand and still treats "&&" as a single visible "&". I'll also pass Qt::TextShowMnemonic to drawText so the letter is underlined. Measuring and drawing need the same flag, or the text rect (textWidth + 1) could clip or miscentre the label. I could strip ampersands by hand instead, but that would get "&&" wrong. Plain labels without an ampersand keep the same width. A test should check that a "&Save" button's sizeHint width matches "Save" plus the padding, and that "&&" still shows one ampersand.